Every form test that drives a window (postal codes, bank codes, code lists, organisations, bank accounts, master-record windows) carries its own copy of the same small helpers: find a control by name and stop hard if it is missing, choose a function in the function box, click a button, run, step through records. The postal-code test also shows and activates its window by hand. These copies drift apart and each new form test copies them again. The same helpers should live in one shared place that every form test uses, with no change in behaviour.

Today TstPLZ has its own element template, which calls findChild on m_fenster and stops with qFatal and "Steuerelement %s fehlt" when the control is missing. It also has its own ausfuehren, which clicks cmdAusfuehren, and an oeffnen that calls show, QApplication::setActiveWindow and QTest::qWaitForWindowActive. The other form tests repeat element and, in various mixes, funktion, klick, ausfuehren, nav and txt. The reason is simply that no shared helper holds a window pointer, so every test class reimplements these helpers against its own m_fenster.

I am making a small mixin that each test class inherits next to QObject. Its window type varies (frmPLZ, frmBLZ, frmCodeliste and so on), so free functions would need the window on every call. Instead each test registers its window once, right after Aufruf, and the mixin's element, funktion, klick, ausfuehren and nav work on that window. The mixin has to keep the qFatal behaviour so a renamed control still fails loudly. The catch is that registration has to happen again whenever a test opens a fresh window; the BLZ test that closes and reopens frmBLZ is one such place. In TstPLZ I also swap the hand-written show and activation for aktivieren from FormTesthilfe, which is why that header is now included. I still need to check that aktivieren shows the window as well as waiting for it, so that oeffnen keeps its bool result.

The accessors that stay in TstPLZ, such as cmdPLZ, txtPLZ and cmbFunktion, keep calling element, which now comes from the base. Existing calls to ausfuehren now reach the inherited helper. The present tests are the check: they should all pass unchanged, which shows the helpers behave as before.